A tracker holds onto payload memory far longer than it should. The first large payload block the parser asks for is kept and reused, and the large-blob buffer grows to the biggest response it has ever seen. Both stay until the tracker is destroyed. So one 20 MB camera image or a multi-megabyte calibration blob leaves that much memory resident for the rest of the session, and it survives a reconnect as well. Oversized payloads should be freed once they have been read. Small, frequent blocks such as gaze rows should still be reused. A disconnect or reconnect should leave no cached payload memory behind.

Today tracker_qtp_alloc hands out the kept parser_block whenever it is free and big enough. Otherwise it allocates, and the first large block becomes the kept one. Nothing caps its size, so a device-sized image row can become the permanent cache. The large_blob_buffer is the same: it is only freed in tracker_destroy, next to the parser block. disconnect frees parser_memory but leaves both caches in place. A tracker waiting to reconnect therefore keeps whatever the last device sized.

I want one cap, TRACKER_CACHED_BLOCK_LIMIT, set to 1 MiB, declared beside the allocator bridge. A full gaze row is small, so that limit still keeps reuse where it matters. In tracker_qtp_alloc, a request above the limit goes straight to tracker_alloc and never touches the kept block. That way an oversized block never replaces the cached one. I also have to check that tracker_qtp_free already returns a block that is not the kept one to tracker_free, so the large block is released as soon as the parser gives it back. I could trim the large-blob buffer on its next growth instead, but that still leaves megabytes resident between calls. So I release it right after the response is read: a new tracker_release_response frees it only when its size is above the limit. tracker_run_operation calls this from a scope guard declared after the ownership guard, so it runs on every return path while the mutex is still held.

For the link lifetime, I pull the freeing of both caches into a helper that disconnect calls after freeing parser_memory. tracker_destroy then drops its own copy and relies on disconnect having run. I still need to confirm that destroy always goes through disconnect. The helper clears the pointers and sizes, so running it twice is harmless, and tracker_free has to accept a null large_blob_buffer.

The test should pin down three things. A 20 MB image row leaves the live allocation count where it was after connecting. A 2 MiB calibration retrieve leaves it there too. A gaze row raises it by exactly one kept block, and a reconnect brings it back to the connected baseline.